When a window has been told to take certain messages only from its own process, a post of one of those messages from another process is only refused once the owning process runs and answers. If that process is stopped, the post counts as handed over and the sender gets success for a message that will never be delivered. A post of a kept message should be refused at once, with ERROR_INVALID_PARAMETER, even when the owner is stopped. This should hold whether the message was named when the window was created or added later.

Each process publishes its windows to a directory file, one "window" line per window. The line holds the hwnd in hex, the top-level flag, the thread id, the encoded class and the encoded title. The parser rejects any trailing token. So other processes know a window's identity but not which messages it keeps in process. When the transport hands a post over without a reply (case 0 in postRemote), the sender can only return kStatusOk. The refusal lives inside the owner, so a stopped owner can never turn it into an error for the sender.

I will publish the kept set with the window. WindowInfo gets a sorted keptInProcess vector, and infoOf fills it from inProcessOnly. publishWindows writes an optional trailing token, "kept=" followed by hex values joined by commas, and only when the set is non-empty. That keeps lines for ordinary windows exactly as they are, so files written the old way still parse. On the sender side, the case-0 path can do a binary_search in the directory entry and return kStatusRefused. I prefer this to making the sender wait for the owner's answer, because waiting on a stopped process is exactly the delay the existing tests rule out.

The parser has to be strict, because a file is taken whole or not at all. parseKept checks the "kept=" prefix and rejects an empty list. Each item must be hex up to 0xFFFF, and each must be strictly greater than the one before, which rules out duplicates and makes binary_search valid. A trailing comma fails, and an empty item between commas probably fails through parseUnsigned. After the optional kept token, any further token still yields "bad window line". The kept set can grow after creation, so keepMessagesInProcess must publish again, but only when something new was inserted. infoOf now reads inProcessOnly, so lookupWindow's local path needs the state lock around the copy.

The fuzzer should check that every kept value is at most 0xFFFF and that the list is strictly ascending. The process test should start a peer that keeps one message from creation and adds WM_USER+7 later through a send, then SIGSTOP the peer. Posting either message must then fail with ERROR_INVALID_PARAMETER, while a plain WM_USER post still succeeds. After SIGCONT, the first line the peer reports must be the WM_USER post, which proves neither refused post arrived.